A shaft starting from rest is not reported as accelerating right away. During the first stretch of readings, before a full acceleration span has been heard, a slow start (a crawl at a couple of rpm, say) falls under the fixed threshold and looks steady. The motion state should show acceleration as soon as the speed moves off rest.

Today NoteStatus moves reference_ forward to the newest status that is at least ACCELERATION_SPAN_SECONDS old. Until that much time has passed, it stays on the earliest reading. It then compares the change from that reading against a threshold of max(ACCELERATION_MIN_RPM, ACCELERATION_MIN_SHARE × |speed|). That threshold assumes a whole span lies between the two readings. Early on the reference may be only a fraction of a second old, so a real ramp shows a small change. A slow target can never reach ACCELERATION_MIN_RPM at all, so the start is misread.

I'll keep the whole reference reading, not just its speed, and scale the threshold by the fraction of a span actually heard, capped at 1. I'll also set a floor of one rpm, so any nonzero change counts even when no time has passed. Once a full span is heard, the threshold is exactly what it was before. The zero-to-zero case still chooses between Holding and Accelerating by jogging_. Lowering ACCELERATION_MIN_RPM instead would make steady running at speed noisy. The same scaling probably also covers the case where the SPEED_HISTORY cap forces a reference younger than a span. A test should check that a 2 rpm start reads as Accelerating from the first moving reading, and that steady running past a span does not.